In Preferences, clicking the reset hint button on the General page pops up a "Reset succeeded!" notice, but that notice does not reliably appear over the Preferences dialog. When the dialog has been moved away from the middle of the screen, the notice can show up somewhere unrelated to it. It should open centred on the dialog that raised it, so the user sees it where they were just clicking.

The reset handler on the General page shows a VRichMessageBox with the caption "Reset succeeded!" and the information icon. The existing test, general_resetKeepsTheShowFlags, already pins the caption and icon. Nothing checks where the box lands. The likeliest cause is that the box is built without the Preferences dialog as its parent, or with a parent that is not the top-level dialog. In that case the window manager or Qt centres it on the screen instead of over its owner. I still need to look at how the reset slot creates the box. The fix is probably to parent it to the page's window() rather than to position it by hand, so Qt's usual transient placement does the work and stays correct on any screen.

The test should build a VKMPreferenceDlg with its pages and move it to 330,130 so its middle is well away from the screen's. It then shows the dialog and waits for it to be exposed. The RecordingResponder hook actually shows the notice, waits for exposure, records its frame centre, and hides it again. After clicking btnResetHint, the test checks that exactly one VRichMessageBox was raised. It also checks that the notice centre lies inside the dialog's frame and is within a Manhattan distance of 60 of the dialog's centre. That tolerance allows for frame decorations. The failure message should print both centres so a misplaced notice is easy to diagnose.